Text numbers for translated messages are bare integers scattered across files. The device search header uses 79–84 and 352 for its status texts, and other screens use their own literals. This makes it hard to see which message a number means, and easy to reuse or mistype one. Every text number should be defined once, under a readable name, in one shared place.

Today the device search header defines its status-text constants (TextPreparing, TextSearching, TextRecognised, TextCommunicationFailed, TextVersionNotSupported, TextNotFound, TextAddressOutOfRange) as raw numbers: 79 through 84, and 352. The same pattern repeats elsewhere. The configuration file check uses 117 and 118. Screen writing uses 70 and 71. The save flow has its own list. The loading screen has caption numbers and a switch that returns bare numbers. Nothing ties these together, so a reader cannot tell which text a number picks without looking it up in the translation data.

I am putting every number into one header, services/TextNumbers.h, in a TextNumber namespace, and making each use refer to a named constant there. Here I keep the existing DeviceSearch names and alias them to TextNumber::Search*. That way callers of DeviceSearch::TextPreparing and the others do not change, so I am not rewriting call sites. Most other files drop their local constants and use TextNumber directly; the configuration file keeps its two names, aliased the same way. The values must not change. A test should check that each DeviceSearch constant still equals its old number, 79–84 and 352, so that no message is lost in the move. I should probably also check that no two names in the new header share a number by accident.